Several source files have drifted from the project's formatting style. In the named-colour table, the third column no longer lines up, because the row holding clMoneyGreen is wider than the rows around it. Nearby code has similar problems: a long constructor signature wraps badly, some initializer lists are packed into ragged columns, and one test's includes are out of order. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Today the kNamedColors array lists each colour as a NamedColor with a UTF-16 name and an RGB value, three entries per row, padded so the columns line up. Most rows pad the second entry to one width. The clWhite row carries clMoneyGreen, which is longer, so its third entry sits further right than in every other row. The table reads as misaligned, and a formatter that aligns consecutive initializer rows would probably rewrite the whole block anyway. Other code has drifted the same way. The colour-box name list in the settings dialog has uneven gaps. The SettingsDialog constructor's continuation line is indented off the opening parenthesis. The test fixture packs its settings pairs into columns that do not line up.

The fix is to take the formatter's layout rather than hand-pad the rows. For the colour table, every other row's third column moves out to match the clMoneyGreen row, which is the widest in that column. I do not shorten the name or move it to another row: the order and contents of kNamedColors stay exactly as they are, with the same names, the same values and the same final two-entry row of clInfoBk and clInfoText. Reordering would also risk changing anything that depends on position, and that is not the point here. In the other files the formatter puts one pair per line in the settings initializers, rewraps the constructor signature, and moves the dialog's own header to the top of the test's includes. All of this only moves whitespace and lines, apart from the include order.

The include move is the one edit that is more than whitespace. Putting desktop/SettingsDialog.h first means that header has to compile on its own. If it relied on something the fake headers pulled in before it, the build will now fail, so the build needs a look after the move. Nothing else should need to change. No identifiers, literals or values are touched, and the settings keys and expected values in the tests stay the same.

No new test is needed, since behaviour does not change. What should hold is that the project builds, the existing SettingsDialog tests pass unchanged, and running the formatter over these files again leaves them as they are. That last point is the real guard against this drift coming back.